The training, evaluation, synthesis and test sources are formatted inconsistently. Some statements are wrapped well before the line limit the project uses, and others are broken in odd places. Trailing comments in the training `Config` are aligned to different columns. The braced `case` blocks in `RandomBlob` are indented differently from the rest of the code. Running the formatter over these files changes them, so real edits get mixed up with whitespace churn. I want the files to already match the formatter's output, so that formatting them again changes nothing. The code's behaviour must not change.

Most of the code in this file already sits close to a 100-column limit, but several statements are wrapped as if the limit were tighter. The grand-mean expression in `Fit` is one example. So are the temp-path construction in `WriteTemplate`, the `cm.weights` block write with its dangling `== 0`, the `pt` lambda in `RandomBlob`, and the `Calibrate` signature with its parameters split across lines. Other statements run over the limit. The `cv::ellipse` call with the long `cv::Size` argument is one, and so is the `std::vector<double> correct, turned, blobs` declaration using `static_cast<size_t>`. The same mix shows up in the header, in the evaluation tool, in the synthesis code and in the tests. Running clang-format over any of these rewrites lines nobody meant to touch.

The cause is that the files were hand-wrapped or formatted under different settings, and nothing forces them to agree. Fixing one file by hand would only move the inconsistency around. I'd rather run the project's formatter over all the affected sources at once and accept its output as it is. Once that is done, later formatting passes change nothing. The `Calibrate` declaration in the header and its definition here then wrap the same way, one line for the first two parameters and a continuation for the rest.

The least obvious part is the braced `case` blocks in `RandomBlob`: scribble, picture texture and gradient smudge. Today each opening brace is indented one level past the `case` label, and `break` sits on its own line after the closing brace. The formatter's style puts the brace at the label's indentation, dedents the body, and joins the closing brace and `break` into `} break;`. That looks a little unusual. I could restructure the switch to avoid it, for example by moving `break` inside the braces or pulling each case into a helper. That would be a semantic edit hidden inside a formatting sweep, though, and I want this change to be whitespace only. I take the formatter's layout as it comes.

The edge cases I need to check are all about keeping the tokens the same. In the `case` blocks, the `break` has to stay after the closing brace and still belong to the same case, so control flow does not change. The `== 0` comparisons in `WriteTemplate` have to stay attached to the `ok &=` expressions when the lines are joined. Nothing here touches literals, string contents, or the `fprintf` format string in the evaluation tool, which only gets moved onto its own line. The `Config` comment realignment leaves every default value as it is.

The other files take the same sweep. The short one-line functions `IsHanzi` and `Px` expand to multi-line bodies, while the `pt` lambda here collapses to a single line. This is probably a deliberate split in the configuration between free functions and lambdas, so I leave both as the formatter produces them. The brace-initialised `turns` table in the orientation test ends up one entry per line, which reads better anyway.

No new behavioural test applies, because the tokens do not change. The existing unit tests for normalisers, orientation and the command line should pass unchanged, and that is my check that nothing semantic slipped in. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Whether the build or CI already has such a step still needs a look.